The composite chart window test compares each composite print with a "chart 1 alone" page to prove chart 2 made it onto the paper, but it gets that baseline by printing the RCI chart once, relying on RCI not yet having a chart 2 for printing. Once RCI gains one, the baseline silently stops being a lone chart and the check loses its meaning. The baseline should come from the same chart being tested, with chart 2 kept off the page. The page-counting, pixel-counting and print-to-PDF helpers are also copied between test files and should be shared.

Today the composite chart window test starts by triggering mnu_chart_50, printing it to alone.pdf and asserting one page. Its comment says why: RCI has no print twin yet, so its print is chart 1 alone. Each composite case then prints its own PDF and expects it to exceed alone.size() plus 1000 bytes, taking that as proof that chart 2 is on the page. The comparison rests on something about RCI that is not meant to last, and it compares PDFs from two different charts, so the size gap mixes up chart 2's content with whatever differs between RCI and the composite chart 1.

I would rather build the baseline inside the loop, from the composite chart currently showing. The registry value Chart1Hiritu looks like chart 1's share of the page. Setting it to platform::Currency(1) probably gives chart 1 the whole page and leaves no room for chart 2. Printing in that state gives a like-for-like "alone" PDF for each case. I save the old ratio, print, and put it straight back before reading compositevalues, veawday and the db positions and printing the real page. That keeps the later assertions running against the normal layout. Each case writes its own file, named after c.name with a "-alone" suffix, so the two composite cases do not overwrite each other. The one-page assertion moves into the loop and is tagged with c.name.

The PDF-printing helper exists word for word in this file and in the price chart print test, and pdfpages is copied in both as well. Rather than keep patching the copies, I would make printing a member of Started: it sets form->printer_dialog to a PDF printer for the file, clears the prompter, answers Yes to the colour question, triggers mnu_print_select and returns the bytes. pdfpages and pixelsof move into the shared window-check support header. The tests then pull them in with using declarations. This file no longer needs the printer canvas header, but Started does. The price chart test keeps using RCI as its own baseline. That is a separate concern I am not reworking here, though it will probably need the same treatment later.

One edge case: if the ratio change does not actually leave chart 2 off the page, the alone PDF would be as big as the real one and the size check would fail loudly rather than pass falsely. The restore has to happen before the later prints. An ASSERT failing between the two assignments would skip the restore, but that only matters within a test that has already failed.

The test should pin down that each composite case, printed normally, is one page, asks only the colour question, and comes out noticeably larger than the same chart printed with chart 1 filling the page. The existing checks that printing leaves the composite values, veawday and positions unchanged stay as they are.